The convoy dialog never tells the user which stops the route will pass through, or whether those stops will be visited in the order given or in the best order. The dialog should show this, so a user can check the route before accepting the convoy order.

Today ConvoyDialog has notes for the start order and the name, plus a problem label, but it has nothing that shows the route's stops. Elsewhere, RouteCommand is gaining an overload that takes a list of stops and a bestOrder flag, not just one visit system. So a caller will know both the stops and whether they are reordered, and the dialog needs a way to be told. I'll add a public ShowStops(stops, bestOrder) and a stopsNote_ label. The label is hidden at first like nameNote_, has word wrap like problemLabel_, and sits under the mode buttons in the layout.

The text joins the stop names with commas. It adds "in the best order" only when bestOrder is set and there is more than one stop, because reordering means nothing for a single stop. An empty list hides the note again. The header needs <vector>. A test should check that the note stays hidden for no stops, that one stop shows no best-order wording, and that several stops with bestOrder do show it.